Previewing the grid onto a canvas that cannot paint currently allocates a scratch image the full size of the display area. A very large area therefore costs a huge amount of memory, and it may fail outright. Separately, an empty display area returns silently and leaves the previous run's page count behind, which is stale. A preview with no area should report no pages, and a bare canvas should cost almost no memory whatever the area's size.

In PrintPreviewRect, when the canvas has no active painter, I lay the page out on a scratch QImage sized Displayrect.Width() by Displayrect.Height(). I set its dots per meter from TFont::PixelsPerInch and begin a painter on it. The image only exists to give text measurement a device and a resolution. Nobody sees it, and anything painted past its edges is simply clipped. So a 1×1 image with the same resolution should give the same layout and page count. The layout still uses the display rect itself, and the image is no longer as big as that rect. I keep the resolution settings as they are, because those are what drive the measuring.

The early return also lumps a null canvas together with an empty area. I split the two cases. For a zero-width, zero-height or inverted rect, I call a new PreviewNoArea on the print service. It sets the page count to 0 unless the run is a fast print, so a fast run still counts nothing. Tests should check two things. First, a 20000×20000 area on a bare TCanvas gives one page under a tight RLIMIT_AS with no Qt warnings. Second, each kind of empty rect after a real preview leaves PrintNrOfPages at 0.